When the program's folder is protected (for example by Controlled Folder Access or security software on Windows, or on a read-only disk) every rename fails for permission. The completion box then lists each set with the same "access denied" line, which says nothing useful. It should instead say once that no folder could be renamed for lack of permission, how many kept their names, and the likely causes. The count of sets a click would visit also has to match what a pass actually visits.

Today `RunTaggingPass` computes `base_refused` by calling `RefusedBase(ComparablePath(base), system)` directly. The front end keeps its own `CountSets`, which counts every directory entry of the library. That count includes hidden folders, links and system folders the pass never visits, and it ignores whether the base would be refused at all. I am moving the count into the pass code so it shares `ListSets` and the refusal check. A drive root holding Trip, $RECYCLE.BIN and System Volume Information should count 1, and a refused base should count 0. I put the refusal in one small helper, `RefusalOf`, which now passes `ReadHiddenMark` to `RefusedBase`, so the hidden-folder refusal works the same in the pass and in the count. `CountSets` discards the report `ListSets` fills.

For the permission case I add `EveryRenameRefusedForPermission`. It returns false if anything was renamed, and false if any failure came from a rename that was tried and answered for a reason other than permission: target exists, source missing, in use, name too long, name invalid, new name refused, or failed. Otherwise it is true only if at least one failure is `kAccessDenied`. Failures recorded before any rename (unreadable sets, kept system folders) fall to the default branch and count neither way, so {A denied, B system folder} is still true. I list the other rename outcomes explicitly rather than treating every non-denied reason as disqualifying. That way a set skipped before its rename does not hide a protected folder.

The front end collapses the denied failures into one sentence and still lists any others. It also needs text for `kNewNameRefused` and the two new refusal kinds. Tests should pin that box wording: the count, the platform-specific cause, no "以下" list, and the Wine case answering with the new-name-refused reason.